Hostile or unusual spreadsheets still get past the import checks. A sheet can nest elements far deeper than any real file. A single long shared string can fill every cell. An ODS mimetype entry can be padded out. A sheet can declare more rows than the quote sheet can hold. Each of these should be refused with a clear Chinese message, not fought through. ODS cells should also read the way LibreOffice shows them: an error cell by its text, ruby and fields by their base text, and a covered cell as empty. The other test suites need the same sheet builders.

This test file keeps a table of cases. Each case names a file, builds its bytes, and gives the message the import should fail with. A case with no message instead gives what the imported sheet should hold. The builders for minimal workbooks live here today: `xlsx`, `inlineRow`, `ods` and `odsRow`, with the `Entries` alias and the `SheetNs` namespace. The batch tests now need the same builders for a long-quote test, which writes a sheet of inline rows with `inlineRow` and `xlsx` when there is no totals row. Rather than copy them, I move them into the shared helper source beside `entityBomb`. This file then only loses its private copies, and the default arguments probably go into the shared header's declarations. Only `odsQuote` stays here, since it is specific to these cases. The shared `ods` also declares the `calcext` namespace, because the error-cell case needs `calcext:value-type`.

The import is getting hard limits, and each limit needs a case that hits it. For nesting, I append a million unclosed `<x>` elements after an ordinary row. The expected text "嵌套超过 256 层" is what the reader should report. For text volume, I put one 32767-character shared string in the table and point 500 cells at it (rows 2 to 501). No single cell is extreme, but the expanded total is, so the message is "文字过多". For a padded part, I add 2000 spaces to the mimetype entry. That must fail with "解压后超过 1 KB", because the reader should read no more of that entry than a mimetype needs. For row count, I build an xlsx row at 40000 and an ODS block of 40000 repeated rows. The expected message names 32766, the sheet's capacity.

The nesting limit changes an existing case. "nested row groups.ods" nests 200000 row groups and claims to be deeper than any stack could manage. With a 256-level ceiling, that file would now be refused for depth and no longer tests row groups at all. So I lower the depth to 200. That is still deeper than any program produces, but it sits inside the limit, so the case keeps testing that grouped rows are read through. Its comment has to say so.

Next are the ODS cell-reading cases, which all go through `odsQuote`, so each has the usual header and totals row around it. An error cell declares `office:value-type="float"` but has no `office:value`, plus `calcext:value-type="error"` and the text "#DIV/0!". The item column should read "#DIV/0!" with an empty amount. The cell must not be taken as a number. Ruby should give only its base text, and a `text:sheet-name` field should give its text, so the item reads "锦江之星表" with amount 1. A covered cell's paragraph "隐藏" must not show, so the item is empty and the amount column reads 5. All three expect "6" as their last value. That probably comes from the totals row `odsQuote` adds, and I should confirm which field it is before writing it down.

I considered keeping the very deep row-group case and a separate nesting case side by side. The two would contradict each other once the limit exists. I also considered asserting only that these imports fail. Matching the message text is what catches a reader that fails for the wrong reason, for example running out of memory instead of hitting the depth check.

A few things still need a look. The row-capacity and text-volume checks must have the same messages in whatever produces them. The existing calls to these builders elsewhere in this file must still compile against the shared declarations. The batch test's expectation of at least 500 rows without a totals row must agree with the 32766 ceiling these cases pin.